The initializer for the row table in the TargetDialog constructor does not match the formatting the rest of the code uses. It puts a line break after `rows[] = {` and indents each entry by four spaces, while the usual style starts the first entry on the same line and aligns continuation lines under it. I want this block to match the project's automatic formatting so formatter runs stop producing noise and real changes are easy to review.

The constructor builds a local array of anonymous structs. Each entry pairs a result-field id, a label id, a unit-label id, a caption, a unit string and a pointer to a QLineEdit member such as m_price or m_yieldShown. A loop starting at row 2 then walks the array to create each line edit. The problem here is purely layout. The brace-initializer breaks right after the opening brace and uses a flat four-space indent. The fees entry is also wrapped differently from its siblings, with the unit label on the first line. This is probably what the project's formatter rewrites whenever it touches the file. I am keeping everything else as it is: the five entries, their order, the ids, the captions, the units including the full-width percent sign, and the target pointers.

I considered restructuring the table, for example splitting it into a named struct or one entry per line with trailing commas, so the formatter would keep it stable. That is a bigger change than needed, though. The simplest fix is to accept the formatter's output: open the first entry on the `rows[] = {{` line, align the following entries under it, and wrap the fees entry like the others. There is no behavioural edge case, since the initializer values and their order stay the same. Existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves this block unchanged.